Tests, fuzzers and benchmarks reset the configuration and colouring state by calling several separate test-only reset functions that are declared in public headers, including QuelmMode's class header. Callers must know every piece and call them in the right combination, and a forgotten one leaves stale state behind. I want one place where each part of the process state is reset by category, and production headers free of test hooks.

Right now QuelmMode declares two static hooks, reset_colouring_for_tests and reset_option_tables_for_tests. Free functions such as reset_statements_for_tests, reset_mode_definitions_for_tests and reset_style_names_for_tests are exported from other headers. Each fuzzer and benchmark repeats its own list of these calls. reset_mode_definitions_for_tests already has to call reset_style_names_for_tests by hand, and that kind of coupling is easy to get wrong. I am moving each body into an anonymous namespace in its own source file and registering it under a category through a process_state::Reset object. Callers then ask process_state::reset_for_tests for COLOURING or CONFIGURATION. The user-font reset and the style-name reset both register under MODE_DEFINITIONS, so neither needs to call the other.

Because the option-table reset is no longer a member, it has to qualify g_options, n_options, md_line_num and included_files with QuelmMode::. Those members probably have to be reachable from a free function, which I still need to check. Every caller of the old names has to switch: the configuration fuzzer, the colouring fuzzer and the benchmark. Static registration runs during initialisation, so I need to confirm that each registering object file is actually linked into the test binaries. A test should show that resetting CONFIGURATION clears user commands, option tables, style names and user fonts together, and that resetting COLOURING forgets the pending pass.